An entity's linetype is usually unset, meaning it follows its layer. Yet every entity pays inline for a full optional string to hold it. I want that storage moved out of line, as is already done for the raw record. Code that reads, writes, compares or serializes the linetype must keep working as it does with an optional text. The memory budget must count the extra storage when a linetype is set.

Today `Entity::linetype` is a `std::optional<std::string>` stored inline, so every entity carries a string's worth of space even though most leave it empty. We already have `Boxed<T>` for the raw record. Switching the field to `Boxed<std::string>` shrinks the entity. The catch is that `Boxed` lacks much of what callers use with optional. It cannot be assigned from a string literal. It has no `value_or`, and it has no comparison against nullopt, a `std::optional<std::string>`, or a plain value. I'll add those, constrained so they don't collide with the existing copy and optional assignments. Comparing an empty box to a plain value must be false.

Other code must follow. The JSON reader specialised only `Boxed<Raw>`, so I'll generalise it to any `Boxed<T>` and move it to the values header. Serialization needs an overload of `serialize_opt_string` for the boxed form. The reader's entity list must charge `sizeof(std::string)` when a linetype is set, and `entity_cost` probably needs the same extra charge. Tests should cover literal assignment, `value_or`, each comparison, deep copies, and that resetting the field to nullopt or to an empty optional gives equal entities.